On the new-character form, typing in one field clears a refusal about a different field. For example, "your covenant needs a name" vanishes as soon as the player types a character name, even though the covenant is still empty. A refusal should stay until the player edits the field it is actually about. This should hold on both the new-character form and the new-profile form.

Right now CharacterSetUpRefuse only writes the reason's key into the user var "LastError". The text input's ForgetRefusal clears "LastError" whenever any field's text changes, because nothing records which field the refusal concerns. VerifyCharacterName can refuse for an empty covenant, an empty character name, or a character name already in use. So typing in PlayerName wipes out a covenant refusal that is still valid. I'll record the field with the refusal: CharacterSetUpRefuse takes the user var name as a second argument and stores it in "LastErrorField". The covenant refusal gets "CovenantName" and both name refusals get "PlayerName". UserProfile::ValidateNewUserName sets "NewUserName" the same way.

ForgetRefusal then stops being static. It clears the refusal only when "LastErrorField" matches its own user var's name, compared case-insensitively. Whether an unset "LastErrorField" can ever match a field's name still needs a look. The end-to-end test should refuse a form, type into its other field and confirm the refusal stays, then fill the named field and confirm it goes. That includes the case where the character name is filled by the random-name button rather than by typing.